Deciding which reader handles an input file, and then reading it, is written out twice: once in the command-line tool and once in the GUI's receive replay. The GUI also carries its own copy of the Auto-detection mapping, and two separate hex-digit parsers exist. The two paths can drift apart. I want one shared way to read a file by its format, so both front ends behave the same.

Right now the command-line side has a readInputFile that switches on InputFormat and calls readServerLogFile, readFrameFile or readKissFile. Kiss and any unmatched value fall through to the KISS reader. ReceiveBinding::replayFrames does the same job its own way. It turns ReaderKind::Auto into a reader kind through detectFileFormat and a chained conditional, then runs an if/else over the three readers. I am moving readInputFile into the input-format module next to detectFileFormat and declaring it in its header. That header then needs read_listener, read_result and record_store. The reader headers move out of the command-line tool, and all but kiss_reader out of the GUI, into this file. The GUI gets inputFormatOf(ReaderKind, path), which maps explicit kinds directly and detects only for Auto. The replay's ServerLog check then compares against InputFormat.

Along the way, isHex here and the frame reader's private hexDigit both become hexDigitValue from field_reader, so there is one rule for hex digits. Tests should check that Auto on a server log still picks the server-log reader. They should also check that an explicit kind is honoured and never re-detected, and that hex digits of both cases are accepted.